The constructions table has no wh-question cases, so the dependency analyses it expects for "what" questions go unchecked. Coverage should include a copular "What is X?" question, a contracted "What's ..." question, and a question where "what" is the object of a verb.

The table returned by constructions() pairs example sentences with the dependent–head–relation triples they should produce. It covers fragments, existential-style openers like "Here's two examples", and copular "was to" clauses, but nothing with a fronted "what". Wh-questions split in a way the parser can easily get wrong. In a copular question such as "What is the dress code?", the wh-word is the predicate: "What" is root, "is" attaches to it as cop, and "code" is its nsubj. With a full verb, as in "What is he doing?", the verb "doing" is root, "What" is its obj, and "is" is an aux.

I'm putting one sentence of each kind side by side so the test can tell them apart. For "What's the deal with the weather?" I only pin "What" as root and "deal" as nsubj. I'm leaving out how the "'s" clitic attaches, because that depends on tokenization I haven't confirmed. The test should fail if the copular cases get a verbal root or if "What" loses its obj role in the auxiliary case.